Today a parameter change made on the audio thread makes its parameter listeners send "update-param" messages to every subscribed client right there on the audio thread. Sending takes the connector's lock and uses memory from its queue, and the audio thread must not do either. Audio-thread changes should send nothing where they happen. Clients should still get them, soon after and on the main thread. Each changed group of each subscription should go out once, with the value it holds at that moment. After a whole-storage change, the client should get the parameter again the way a new subscription does.

CParamListener::onUpdate now sends on whatever thread made the change, inside that thread's parameter lock. For a whole-storage change it calls sendParamInfo with the value set, and otherwise sendParamValues. These go through the connector, so on the audio thread we take the connector's lock and grow its queue's memory. The header comment says plainly that listeners send on the changing thread. So the audio thread is no different from a host thread here, and that is the thing to fix.

I will not queue the messages or copy the values. Instead, when CAudioThreadScope::active() is true, onUpdate only marks the changed group in an atomic 64-bit mask on the listener, then sets an atomic pending flag on the owner and returns. Bits below 62 stand for groups 0 to 61. Bit 62 (kLaterGroupsBit) stands for every group from 62 on, and bit 63 (kEveryGroupBit) stands for a whole-storage change. Marking works with fetch_or and a release store, so it needs no lock and no memory. The cost is that clients see the current value at drain time, not every step. That is the right contract for automation: the last value wins, and repeated changes to one group go out once.

Draining happens in a new sendAudioThreadChanges. It returns early unless it can exchange the pending flag to false. If it can, it takes the undo mutex, since that guards paramListeners, and exchanges each listener's mask to zero. The connector's drain on the main thread has to call this first. That call is in another file and still needs checking. For each listener with bits set, sendCurrentGroups takes the parameter lock. If bit 63 is set, it resends the whole parameter. Otherwise it walks the storage's group count, maps each group to its bit, and sends that group's current values. Groups at 62 and above all share one bit, so when that bit is set every one of them gets sent. That over-sends but never misses a group. If the storage is not initialised, it sends nothing.

The whole-parameter answer already exists inline in onListenParam. I will pull it out into sendWholeParam: the info with the base values as kWholeStorage, then every group. onListenParam will call it, and so will the whole-storage case in the drain. Building a per-group set appears three times, in copyGroupsFrom, in the old listen loop and in the new drain. So CAudioParamStorage will get groupSet(g), with count set to 0 when the group has no values. That matches the old listen loop's null check, and copyGroupsFrom can use it too.

As for edge cases: a change on the main thread between the audio marks and the drain still goes out at once, before the drain's messages. That is fine, because the drain then sends the values current at that point. A listener destroyed before the drain simply disappears from paramListeners while the undo mutex is held. The lock order still needs care. The drain takes the undo mutex and then the parameter lock, and I have to check that this fits the documented outermost-first order. Along the way I will also give initRecursiveMutex a name and destroy the mutex with destroyMutex, which is probably a project wrapper.

The tests should check that nothing is pending on either connector queue after the changes made inside an audio-thread scope. After one tick, each changed group should arrive once with its latest value, and a later main-thread value should come first. A second tick should send nothing more. A whole-storage change should produce info, base values, then every group. A threaded test should check that an automated value never goes backwards and ends at the last value.